The main window keeps its own copies of the loaded series, analysis and volume colorizer, and it builds providers and runs the zone and signal reviews itself. That duplicates the symbol review logic the command line already uses. The window should show a single shared review of the loaded symbol, so both front ends stay consistent.

Today TMainForm owns three separate unique_ptrs: FSeries, FAnalysis and FColorizer. FreeAnalysis resets all three, and the destructor calls it. ExportClick checks FSeries and reads the symbol from it. BuildProvider, ReviewZones and ReviewSignals hold logic that the shared symbol review, which is moving out of cli into review/SymbolReview.h, is meant to own. I am replacing the three members with one FReview of type std::unique_ptr<TSymbolReview>, which owns the series and the analysis the chart draws.

With that, FreeAnalysis goes away and the destructor simply resets FReview. FChart's data is already cleared just before, which keeps the chart from drawing freed data. ExportClick must guard on FReview and take the symbol from FReview->Series(). The Series() accessor returns nullptr when there is no review, so callers that test for null keep working. The header drops the old includes and declares ShowReview and the new LoadFinished, which takes a TSymbolLoad. LoadClick now builds a TLoadRequest from a source kind and calls a free BuildProvider. A test should check that export does nothing before any load and that Series() is null until the first review arrives.